The simulator's sources follow no single layout. Opening braces for namespaces, classes and functions sit sometimes on the same line and sometimes on the next. Short functions are squeezed onto one line. Trailing comments are pushed out to a far column. Long expressions and test rows are wrapped by hand at different widths. This makes every edit noisy and reviews harder. I want the model, its header and the tests brought to one consistent formatting style, with behaviour and protocol bytes exactly as they are, so that later changes show only real differences.

Today the electrical model opens `namespace sim` and the anonymous namespace with the brace on the same line. The header does the same for `class ModelElektryczny`, and the test file for `class TestSterowanie`. `cyfra` is a one-line function body. In `blok` the byte-position comments (B0..B3 through B31) are padded to one distant column shared across several statement groups. That column is wider than most of the lines need, and `B31` sits alone after the digit appends. `obciazenieKw` breaks its sum after a `+` at a width that no other place honours. The test data rows in `TestSterowanie` are broken wherever they happened to overflow, often in the middle of a streaming chain. Nothing here is wrong functionally. The layout simply reflects whoever typed each part.

The root cause is that formatting has been done by hand. The fix is to apply one style mechanically across the project rather than tidy only the lines I happen to touch. Piecemeal cleanup would keep mixing whitespace churn into functional changes, and that is exactly the review noise I want to end. I am doing it as a separate, behaviour-free change so that nobody has to read it for logic.

The style I am settling on puts braces for namespaces, classes and function bodies on their own line, and expands `cyfra` accordingly. Struct definitions such as `Chwila` keep the brace on the same line, so that distinction has to be configured rather than left to a default. Lines may run to roughly 120 columns, which is why the `obciazenieKw` sum now fits on a single continuation line. Trailing comments are aligned only within each run of consecutive lines. So the `big32` group, the `big16`/`append` group and the lone `B31` each get their own alignment. In the header, the member comments in `Chwila` and the private fields line up per block too.

The edge cases are about not changing meaning. Each B-offset comment must stay on the statement it documents, because those comments describe the wire layout the station decodes. Split string literals in the tests, such as the discharge-refusal message, are adjacent literals. Rewrapping them must keep the exact concatenated text, including the `\r` separators and the double spaces in "nr  9" and "Pozostało  45". The order of streamed columns in each `newRow` must not shift. Any other source files in the project probably need the same pass so the style is uniform. I still need to check which ones are affected.

No new test is needed, since no behaviour changes. The existing suite, including the `blokuj` and stage-switching data rows, should pass untouched. That is the real check that the rewrapped rows still carry the same values and messages. Beyond that, I should confirm that the change is whitespace-only, for example by comparing token streams or the built objects, so that nothing slips in with the reformat.